ResultSet can write itself out as a flat byte image and read one back, but this image is raw host-order memory tied to the class's internal layout. Every change to how a result stores its text and cell offsets means keeping this format and its validation in step, and it is probably no longer needed. I want ResultSet to stop offering this byte-image round trip, leaving a class that only collects and exposes query results. The build should stay clean, and running a query and reading its values should behave exactly as before.

ResultSet::AppendBytes writes the column count, then each column name with its length, then the row count, the text length, the text itself, and finally the offsets_ vector copied straight from memory as uint32 values. FromBytes reverses this with a small Get helper built on memcpy. It rejects more than 4096 columns, lengths that run past the input, and a rows times columns product that overflows. It also requires the remaining bytes to be exactly one offset per cell plus one, the first offset to be zero, the last to equal the text length, and the offsets never to decrease. All of that guards Value() against reading outside text_, and it grows whenever the storage changes. Because the integers are copied in host byte order and width, the image is not portable anyway.

I would rather remove the whole facility than keep tightening or versioning it. A separate, more careful serializer is more code that mirrors private fields, and nothing in this file needs it. I will remove both member functions and the anonymous-namespace Put and Get templates, along with their declarations and the comment in the header. The <cstring> include existed only for memcpy in Get and FromBytes. I still need to confirm nothing else in this file uses it before I drop it. <limits> stays.

Other code is more important to check. Any caller of AppendBytes or FromBytes, such as a cache or a test that round-trips results, has to be found and removed or reworked, or the build breaks. ResultSet::Run and OpenQuery are untouched, so existing query tests should pass unchanged. Those tests should pin down that running a statement still gives the same column names, row count and cell values. Any round-trip or corrupted-image tests go away with the feature rather than being kept as dead expectations.